The unit test sources no longer match the project's code formatting. Namespace braces sit on the same line, and data-driven test rows are wrapped at arbitrary points, so one row's values end up split across lines. Running the formatter over these files produces noise, and unrelated edits pick up whitespace churn that hides the real change. The test files should be brought into line with the current formatting rules so that they reformat cleanly. This must not change any test data or behaviour.

This file opens its anonymous namespace with the brace on the same line. Several `QTest::newRow` calls in the data functions are also broken in odd places, for example "end of text" with its last `qint64(8)` pushed onto its own line, and the "first column", "after multi-byte" and "beyond the line end" rows. That layout probably reflects an older, narrower width and brace style. The other test sources I'm touching have the same gaps: a namespace brace, an over-long `text.mid(...)` expression, and a trailing comment that isn't aligned.

I'd rather run the formatter over the files than adjust them by hand. Hand edits would drift again, and the point is that a formatter pass becomes a no-op afterwards. The formatter puts the namespace brace on its own line. A row that fits the width collapses onto a single line, as "end of text" and "first column" do. A row that doesn't fit breaks before the first `<<`, so the name stays with `newRow` and every value sits together on one continuation line. That reads better than the current mid-row split.

The only real risk is changing a value while reshuffling the streams. So I need to check that every row keeps the same name, the same `QStringLiteral` text with its escapes, and the same `qint64` arguments in the same order. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should leave the files untouched.